On a fresh start the output folder box is empty, so a new user has to pick a folder before anything can be converted. A first run should instead offer the user's videos folder, as the desktop names it, or the home folder when that videos folder does not exist. A folder the user deliberately stored as empty should stay empty. The "save beside the source" choice is also forgotten between runs and should be kept. Settings files from versions that do not know this choice should stay as they are when it is not used.

Right now `ApplyStored` reads the output folder with `ReadString`, and that treats a missing text as empty. It then puts the result straight into `EditOutputFolder`. So a fresh configuration and one where the user cleared the folder on purpose look the same, and both leave the box blank. On the saving side, `WriteBeside` and `ApplyBeside` keep the input folder, geometry and column layout in the Places and Window groups, but nothing about `CheckBoxBesideSource`. That choice is lost at every close.

For the folder, I need to tell "absent" apart from "stored empty". I'll add a small `Has` on `TSettingsKey` that asks the store whether it contains the name. `ApplyStored` checks it before the read and falls back to a default only when the key is missing. A stored empty value still comes through as empty, and the user is asked for a folder at Convert, as before.

The default itself goes in a free function, `DefaultOutputFolder`. I want it outside the anonymous namespace because the first-run test has to compare against it. It takes `QStandardPaths::MoviesLocation` when that is non-empty and really is a directory, and otherwise falls back to `QDir::homePath()`. I deliberately do not create the videos folder. Making folders in someone's home on first launch is a side effect nobody asked for. The test should check that the folder still does not exist afterwards.

For the checkbox, I write "Beside Source" under Places only when it is checked, and remove the key when it is not. That way a file written by an older version, or by a user who never ticks it, stays byte-for-byte the same. On load, a missing key means unchecked. The value comes back from the ini as a string, so I compare `toString()` to "true" rather than trusting `toBool()`. That way any stray non-boolean text reads as unchecked.

Tests should pin down several things. The first run should write the six values, with "Output Folder" equal to the default rather than "". There should be three fresh-configuration cases: the videos folder named through user-dirs.dirs is present; it is absent, so the home folder is used and no folder appears; and "Output Folder" is stored empty, so the box stays empty. Finally, ticking the checkbox should survive a close and reopen. The output folder field should also come back disabled. That relies on existing wiring between the checkbox and the field, which probably reacts to `setChecked` during load, but I still need to confirm it.